Source files across the project do not match the agreed formatter style. Short function bodies sit on one line, some calls run past the line limit, and wrapping and access-specifier indentation vary from file to file. Bring every file into the formatter's output so a style check comes back clean, without changing behaviour.

In this file, `FirstWorkName` keeps its whole body on the signature line. The `::rename` test in `CloseOutputForWriting` is also one line too long: it builds the target from `FilePathOf(output.FileName).value_or(output.FileName)` and compares the result with 0. The formatter settings probably forbid single-line function bodies and cap the line width, so both spots are out of line. Other files in the tree have the same kind of drift, including a `public:` label indented in the benchmark's observer class, so I am running the formatter over the whole project rather than hand-editing.

I want the result to be purely mechanical. The formatter's wrap of the rename condition leaves a lone `0` on its own line, which reads badly. Pulling the target path into a local variable would read better, but that is a code edit, and I prefer to accept the formatter's output as it is. No test needs to change. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.